Ticking a pool item into the data folder, or duplicating it, can fail silently, for example on a full disk. The user then believes a copy exists when it does not. Each file that failed should be named with the system's reason in one message box, and a copy that was already there should stay untouched.

Today PoolBrowser::tick and PoolBrowser::duplicate call Files::CopyFileOrFolder and throw its result away. tick only reports whether the place exists afterwards, and a stale earlier copy also counts. So a write that fails partway goes unsaid. The copy routine now returns the files it could not write, so I can pass that list on. For tick I route it through DataFolder::reportUnwritten, the same report ProjectSession::configure uses for engine files. That way a failed tick reads like any other failed engine write. For duplicate I give it its own title, "'name' could not be duplicated", through Files::reportUnwritten. I update the header comments to promise the message box and to say that a copy already in place stays as it was.

A test under a small file-size limit should pin down a few things. A tick over an existing data copy keeps "old copy". A folder tick names every failed file in one box. A duplicate names the "Copy of" path. No temporary files are left behind, and the pool itself is not touched.